On the winding pages, the main-winding design asks the designer for the stator-tooth flux density in gauss only after it has already rewritten much of the design state. Pressing Cancel or Esc, or typing something that is not a number, does not cancel anything. The run ends with an "out of reasonable range" warning and leaves a half-recomputed design behind. An out-of-range answer also ends the run, so the designer has to start over.

I want the question to come before anything is changed. Cancel should leave the design exactly as it was, and a wrong answer should be refused and asked for again, keeping what was typed. A winding box whose text is not a number should be refused before any other check, both in the design and in the main-winding check.

At the moment, DesignMainWinding does everything in one pass. It reads the coils per pole and stores them in s.MainCoilsPerPole, checks the slot fill and the other winding values, and steps s.Dm from the box. It then computes Am, Jm0 and the rest of the design, steps Lav and Pest, and only then calls InputBox with a proposal of SizeFactor(Pest) times KBt times 16000. The answer goes through ReadNumber and CInt, and anything outside 8000 to 25000 triggers the "超出合理范围" warning and ends the run. Cancel returns an empty answer, and text that is not a number probably reads as zero. Both therefore fall into the range warning, after the state has already been changed. That is the actual fault: the question sits in the middle of the calculation, so neither Cancel nor a refusal can be clean.

The fix is to split the function. A start phase runs every refusal check and asks the question, and the existing body runs the calculation from what the start phase collected. The start phase returns the coil count, the start diameter, the flux density, and whether the run goes ahead or was cancelled. The calculation overload then writes MainCoilsPerPole and Dm from that result and takes b from it, and the auto page still computes b unattended. The one-argument DesignMainWinding just chains the two phases. Keeping the calculation callable on its own also leaves room for callers that already hold an answer.

For the question I'll use the shared number-prompt helper, AskNumber with a NumberPrompt. Its range is kToothFluxDensity, the prompt keeps the same text, title and position, refusals go under "请重新输入", and the taken value is rounded to whole gauss. This replaces a hand-rolled check that can only warn once. The other starting questions and tools are moving to the same helper, so the refusal wording and the re-asking behaviour stay consistent. I need to confirm that kToothFluxDensity holds the same 8000 to 25000 bounds as the old literal check.

There is a subtle point about the proposal. It needs a size estimate, but the start phase must not write s.Pest. So I step a local copy that starts from s.Pest, using MachineSizeEstimate(s, 0.125, 2.0) on the state as it stands. In the old code the estimate came after Lav and the earlier design steps had run. If MachineSizeEstimate depends on any of those values, the proposed number could differ slightly from before. That still needs a look, but it only affects the proposal and not the answer that is used.

The refusals have to keep writing what they did before. MainCoilsPerPole is stored whenever the count parsed, even if it is refused. s.Dm is stepped from the box when the diameter is refused. I read the diameter into a local first so that a good value reaches the state only through the calculation phase. Before all of this, RefusedWindingText should reject any box whose text is not a number. CheckMainWinding needs the same first check, including the main-wire boxes when the turns are typed. It should stay silent off the main page, like the checks that follow, so I move typedTurns and told ahead of it.

Tests should cover the following. Cancel on the flux question leaves DesignState byte-for-byte unchanged and ends with no warning. Text that is not a number, and a value outside the range, are both refused and asked again with the typed text as the proposal, and an in-range answer is rounded to a whole number and used. The auto page never asks. A box holding text that is not a number is refused before the coil check in both the design and CheckMainWinding, and that refusal is silent when the check runs off the main page. The existing refusal messages and the state they leave behind stay as they are.